The two row kernels for quantized dot products, q4_0_q8_0_rows and q4_k_rows, each declare and manage the same accumulator state by hand. That state is per-pair 512-bit lanes, a 256-bit lane for the single-row case, per-row corrections, and the scale and correction tables. Each kernel also repeats the same FMA-and-correction step and the same final write-out. Any fix or tuning in one kernel has to be copied into the other, and the copies can drift. The duplicated handling should be shared. The results and performance of both kernels must stay exactly as they are now.

Today both q4_0_q8_0_rows and q4_k_rows open with the same block of code. It has an array of __m512 accumulators, one per row pair, sized 1 when P is 0. It has a separate __m256 acc1 for the lone-row case, a float corr[R] zeroed by hand, and aligned fac[R][8] and cc[R][8] tables. R is 2P, or 1 when P is 0. Inside the block loops both kernels do the same work. A pair step converts the int32 sum to float, multiplies it by pair_factor of the two rows' fac entries, and accumulates into acc[p]. It then adds each row's cc entry to corr. A single-row step does the same thing with _mm256_broadcast_ss into acc1. At the end both call finish or finish_half in the same pattern. The only real difference is that q4_0 adds corrections only when Q4 holds, while q4_k always adds them.

I plan to pull that state and those steps into a small template, RowSums<P>, shared by both kernels. It holds pair, single, corr, fac and cc, plus R as a static constexpr. Its constructor zeroes pair and corr, and single is zeroed where it is declared. It has two steps, add_pair<Corr>(p, isum, i) and add_single<Corr>(isum, i), and a write(out) that keeps the current P == 0 branch. Corr is a template bool, so q4_0 passes Q4 and q4_k passes true. That keeps the correction add compiled out of the q8_0 path exactly as today. The step methods are marked gnu::always_inline. These are the hottest inner loops, and a missed inline here would cost more than the tidy-up is worth.

I want to keep each kernel's own way of filling fac and cc, because that logic really differs between the two formats. So each kernel binds references to sums.fac and sums.cc and leaves its table-filling code unchanged. R stays available as RowSums<P>::R for the loops that size or walk the tables. I considered a larger abstraction that also owns the block loop, or a lambda per kernel. But the loads, unpacking and madd steps differ too much, and a lambda would make the inlining harder to trust. Keeping the split at the accumulate and finish level stays small and local.

There are a few edge cases. When P is 0, pair still has one element so the array is legal, and write uses only single and corr[0]. That matches today's behaviour. In q4_0 the block index i is probably a size_t loop variable, so I cast it to int at the call sites. In q4_k the index is 2 * c + h, which is already an int. Calls from inside the templates need sums.template add_pair<...>, because sums is a dependent type. The order of operations must not change. The fmadd still takes its operands in the same order, and corr is still summed one block at a time in the same sequence, so floating-point results should be bit-identical.

Nothing outside these two kernels needs to change. The callers that pick P and Q4 keep their signatures. The companion files are making the same kind of cleanup for other duplicated code, moving with_tokens and the keep-sums store into shared helpers. They don't touch this struct.

For tests, the existing checks of both kernels against scalar references should pass unchanged. I would pin down bit-exact output for P = 0 and the paired cases, for both Q4 true and false in q4_0 and for q4_k. I would include block counts that are not a multiple of 8, so the tail with nb < 8 is exercised. It is also worth comparing outputs from before and after the refactor to confirm there is no drift in the order of accumulation.